The fixed-function lighting path calls colourToVec and vecToColour for every lit vertex. Today they are defined out of line in the source file, so each call goes through a real function call. I want these per-vertex colour conversions cheaper, with no change to their results.

Right now colourToVec and vecToColour are only declared in the header inside platform::gfx. Their bodies live in this source file, below the anonymous namespace and right before VertexLayout::fromFVF. colourToVec unpacks a D3DCOLOR into a glm::vec4 with red, green, blue and alpha each scaled by 1/255. vecToColour clamps each channel, rounds it and packs it back. Both run for every lit vertex, so an out-of-line call in that hot loop is a real cost. The compiler probably cannot inline across translation units without LTO.

My fix is to move both bodies into the header as inline functions, exactly as they are now, and delete them here. The header then needs <algorithm> for std::clamp. That keeps the declarations where callers already look and leaves behaviour untouched. Existing tests of lit colours should still pass. The other choice, relying on link-time optimisation, is outside what the code controls.